The EXIF reader tests have two small formatting problems. The gtest include is not separated by a blank line from the standard-library includes. In the decoding table, one row ends with a trailing comment that makes it overlong and hard to read. Tidy both so the test file is consistent with the other test sources and easier to scan.

The test file lists `gtest/gtest.h` directly above `<algorithm>`, with no blank line between them. Another test file has the same layout in front of `<array>` and the other standard headers, so I will give both the same grouping. A blank line after the gtest include separates third-party headers from the standard library. It also keeps an include sorter from merging the two groups.

In DecodingTableInBothByteOrders, the kSRational row carries a terse trailing comment, "the first". It pushes the line past a comfortable width and does not explain much. I will move it onto its own line above the row and spell it out: only the first fraction, as it is stored. The row itself stays the same: kSRational, count 2, and "28/10" in both byte orders. That leaves the tests' behaviour unchanged, so there is nothing new to pin down. The existing loop over both intel settings should still pass.